When a small photo upload is cut off by the service, the uploader does not behave as it should. A photo small enough to sit whole in the connection's buffers counts as fully sent even if the service stopped reading and then closed. In that case the upload should fail at once with a clear network or HTTP error, not after the long wait for an answer, and it must never be sent a second time, because the service may already hold the photo. The failure should be reported once, and the uploader should then be idle.

A cut upload in the sandbox is already covered for large bodies. A small photo is different: at 200 KiB it goes entirely into the socket buffers before the service reads it, so the network stack sees the body as written. When the connection then closes, the stack wants to send the request again. For an upload it is not allowed to, so it ends the reply with ContentReSendError. networkFailure has no case for that error, so it probably falls through to a generic message. Either that or something in the reply handling lets the failure hang until answerTimeout instead of ending at once. I still need to trace the path and make sure nothing else holds the uploader open.

The fix belongs where errors are named, not in a retry policy. I map ContentReSendError to errc::network with a message saying the service closed before answering and the request was not sent again. That matches how RemoteHostClosedError is treated, and it keeps the rule that a write is never repeated. Adding a resend of our own would break that rule.

The new sandbox test sets a long stallTimeout and answerTimeout so that a slow path would show up. It adds a cut_upload fault after 65536 bytes that fires once, and runs five rounds because buffering timing varies. Each round must end within 5000 ms with exactly one end and no completion, since a second attempt would meet no fault and succeed. The code must be httpStatus or network, never cancelled, and the uploader must not be running afterwards. The bare-socket tests in the local failure suite also need a change. The stack may open a fresh connection and send nothing on it, so counting connections gives false alarms. Those tests should count connections on which request bytes actually arrive.